The test that walks every menu binding and checks that only "Quit" reports itself handled no longer fits now that the handlers do real work. File commands ask about unsaved changes and open file dialogs, and Select commands move check marks and switch tabs. The test should run every handler without blocking on a question or touching a real file. It should confirm the expected questions come up, and it should leave no changed state behind for later tests.

The test builds an App, adds the menu handlers and calls MenuItemChosen for each entry in kBindings, expecting true only for FileQuit. That worked while most handlers were empty. Now OpenDocument-style paths go through MayDiscardChanges. The Select handlers flip ShowSelectedMenu and HighlightSelectedMenu, set Globals::highlightSelected and can move the TabPanel to 1 or 6. So the loop would either hit real prompts or leave the window in an odd state. I want a fixed, predictable route through every handler. I reset Globals, set the auto-save preference to 2 and mark the log modified, so it is an untitled log with unsaved changes. Then I answer each caution with Platform::Choice::Action, which keeps the changes and stops the command at its first question.

I script the prompts in the order the bindings reach them: a caution for starting a new log and one for opening another file. Then comes an open-file dialog, probably from the merge command, cancelled with nullopt. Two save-file dialogs follow, probably Save and Save As on an untitled log, both cancelled. Last come two exit cautions. prompts.Done() pins down that nothing else was asked and nothing was left unasked. Afterwards I reset Globals, clear both selection check marks and put the tab panel back to 0, so later tests start from the bar and window as built.